The comment on forward_dynamics_root_load says only that the prepared loads stay in the workspace. The derivatives also read much more state that this call leaves behind. That contract should be written down exactly, so later changes to either side don't silently break the other.

Today the header comment says two things: the function returns the root link's load, and the prepared loads stay in the workspace's load rows for the derivatives. That is no longer the whole contract. The derivative recursion reads each body's placement, each body's own inertia, v_k and a_k at the returned q̈, and each DOF's motion axis out of the workspace instead of recomputing them from q, qd and qdd. It is being reshaped around a RootMotion helper and a raw-pointer Matrix. Left unstated, someone could reuse one of those rows as scratch and break the derivatives with no compile error.

So I'm listing, in the declaration's comment, what is left and in what form. Rows are indexed by joint k unless noted. Quantities use root axes about the root-link origin. The loads are in link axes. frames[k] holds only the origin. composite holds each body's own (m, h, I_o), not yet summed. motion_axis is indexed by DOF. Every other fd_ row is scratch. Whether the implementation writes exactly these still needs a check, and a test should compare the derivatives with and without this reuse.